When a parameter declaration names its default by identifier, and that name belongs to a script function, the function gets run while the declaration is being read. Any error it raises, other than a conversion error, escapes the read. A named default should only ever take the current value of a constant or variable. Anything else should leave the parameter with no default.

ReadDefaultLiteral first tries to read a number, including a negated one. If that fails, it rewinds and reads an identifier, then looks it up with script->Find. Whatever TfsCustomVariable comes back, it calls GetValue on it. For a function item, GetValue probably means executing the function, so merely reading a declaration can have side effects or throw. ReadDefault only catches EConvertError, so anything else the function raises propagates out of the read.

I'll accept the item only when it is a TfsVariable, using a dynamic_cast, and return Variant::Null otherwise. I still need to check that constants such as True and Null are TfsVariable or derive from it, or they would stop working. I'll also widen ReadDefault's catch to Exception, so that any failure while evaluating a default leaves the parameter without one. Tests should pin down three things. A default naming a function yields no default and does not run the function. "True" still resolves. An unrepresentable number like 1e999 still yields Null.